The save benchmark reports only totals for a run: wall time, process CPU, the time inside the exchanges and the drive's delayed replies. When a run is slow, there is no way to tell which step of the save is responsible, or whether that step spends its time waiting on the drive or working on our side. I want a per-step breakdown in run order, giving each step's wall time and the part of it spent outside the exchanges.

Today SaveRun takes the exchange, the documents folder and the scope. It times the whole run with steady_clock and ProcessCpuSeconds. The loopback variant reads exchange.transactTime() only after the run to fill exchangeSeconds. So the figures are aggregates. The run already publishes StepChanged events on run.events, which suggests listening for them rather than adding timing code to each step. I plan to add a small RunListener that records the time at Started and, on the closing event, pushes a caption, the wall seconds and the outside-exchange seconds. Skipped steps are ignored, so steps holds only steps that actually ran.

To split out the exchange share, SaveRun needs a way to read the exchange's cumulative time partway through the run. Exchange itself probably does not expose transactTime generally, so I pass an optional ExchangeClock. It is a std::function returning nanoseconds, and it defaults to empty. When it is empty, the exchange share is zero and outsideSeconds equals the step time. That keeps in-process callers unchanged. The loopback caller passes a lambda over VelkorExchange::transactTime. The listener keeps a reference to the clock, which is safe because it lives only inside SaveRun. A test should check that skipped steps are absent, that steps appear in run order, and that outsideSeconds never exceeds seconds.